Pressing "Upload new setting" in a station settings dialog, such as the altitude dialog, should not make the main window wait for the station. When the station's answer is late, the upload should return at once and leave the window responsive. The "Upload success" or "Upload failure" box should appear once the station answers, even if the dialog has been closed by then. The About box and the altitude dialog already behave this way, and uploads should match, so a slow station no longer freezes the program.

Today each writer the dialogs call through m_pMainDlg (WriteRecordInterval, WriteAltitude, WriteAlarms, WriteLocation) sends the setting and waits for the station. It keeps the setting in the main window, shows the message box and returns a bool, with an optional HeldSetting pointer for what the station holds. So the window's thread is stuck for as long as the station takes. The test around this already shows that opening the About box and the altitude dialog asks the station's owner and carries on, but an upload from inside that dialog still blocks.

A writer can't return its outcome if it doesn't wait. So I'm making each one return void and take a completion. It asks the station's owner and does the rest when the answer comes on the window's thread: keep the setting, show the box, then hand the dialog `written` plus the held setting. When nothing is sent at all, as with a city code outside the tables, the completion has to run at once, before the writer returns, so callers see the same outcome either way. The awkward case is an outcome that arrives after the dialog's window is closed or the dialog object is gone. I'll give dialogs a small guard object. It wraps the completion with a shared alive flag that is cleared when the guard is destroyed, plus an IsWindow check on the dialog's HWND. A late outcome then runs nothing on the dialog, while the writer still shows the box. Every dialog that uploads, and the main dialog's implementations, have to move to this.

The StationCommands tests need to collect the outcome through the completion instead of the return value. In this test, the altitude dialog types 120, makes the station's next answer late and presses the upload button. Right after the click there must be no message box yet. After OK closes the dialog, pumping should bring exactly one box reading "Upload success". At the end of the gap read the count is one, since that box is the upload's alone.